Counting or emptying the recycle bin always works on the user's own trash and on the trash folders of every mounted volume. There is no way to say which trash folders to use, so tests and sandboxed runs touch the machine's real trashes, and emptying one could delete real user files. I want an environment setting that, when present, holds a colon-separated list of absolute folders and names the only trash folders to use. Empty, relative, missing, linked or repeated entries name nothing. An empty value means there is no trash at all. When the setting is absent, behaviour stays as it is today.

Today `trash_folders()` builds one list of candidates. First comes the home trash from a private `home_trash()`, which uses `XDG_DATA_HOME` or else `HOME`, and only when the value is absolute. Then, for each entry of `mount_points()`, it adds `.Trash/$uid` when `.Trash` is a real sticky folder, and always adds `.Trash-$uid`. It keeps each candidate that is a real folder and not a link, once per device and inode. The existing test can only look at `trashes.front()` of whatever the real machine mounts. Its "none" case is weak: it says the first entry is not the missing folder, and that the query succeeds.

The need is control. Query and empty both go through `trash_folders()`, so any test that empties the bin works on real trashes under real mounts. Nothing can confine it to a temporary tree. An environment setting is the natural knob, because tests already drive `XDG_DATA_HOME` and `HOME` the same way through `ScopedEnv`.

I split the logic into three parts. `home_trash_folder()` becomes public and reads only the environment. `default_trash_folders(home, mount_points)` takes its inputs as parameters, so a test can hand it fake mount tops under `root_`. `trash_folders()` reads the setting. If it is unset, it falls back to the defaults with the real home trash and mounts. If it is set, even to an empty string, only the listed entries count. I could have added a second variable for fake mounts, or some hook for mocks, but passing parameters keeps the mount rules testable without touching globals. Both paths end in the same `existing_folders` check, so the real-folder test and the dedup by device and inode apply to listed entries too. I also need `<string_view>` for splitting the value, and the header has to declare the two new functions and `kTrashDirsVariable`. Other callers of `trash_folders()` probably need nothing new, but I'll check them.

The edge cases in the setting each need a meaning. An empty entry is skipped. A relative entry such as "rel" is skipped even when `rel` exists under the current folder; the test moves into `root_` to prove it. A missing folder and a link to `a` are dropped. A repeat of `b`, and `b/` with a trailing slash, resolve to the same inode and collapse. The first occurrence decides order, so the long case gives `{b, a}`. An empty value gives no trashes: the query then counts 0, and emptying returns `kEUnexpected`, which the test pins down. The home trash from `XDG_DATA_HOME` holds `kept.txt`, and it must be neither counted nor emptied while the setting is present.

For the defaults I want one fixture that covers every rule. The tops are: a plain top with only `.Trash-$uid`; a shared top with a sticky `.Trash/$uid` plus `.Trash-$uid`; a loose top whose `.Trash` is not sticky and so is ignored; and a linked top whose `.Trash-$uid` is a symlink to the home trash, which must be dropped. The plain top is also listed a second time, and `none` is missing. The expected order is home, then plain, then the shared pair. A missing home works too, and a home that is the same folder as a mount trash counts once.

The home trash cases become a table checked on `home_trash_folder()` directly. An absolute `XDG_DATA_HOME` wins. With it unset, or relative, an absolute `HOME` gives `.local/share/Trash`. With both relative, or both unset, there is no home trash. Finally, with the setting listing `a` and `b`, the query must count 2 items and 11 bytes, and emptying must clear both `files` folders while leaving the home trash untouched.